The autorouter sometimes lays a track that touches copper of another net. Two ways show up. A segment away from the pads can end up on a foreign track, because pushing one segment clear drags the corner before it onto the track. A zone tip thinner than a raster pixel is not seen at all. Holes are a third gap: a pad on the other layer with a drilled hole is not treated as copper on the routed layer, so tracks run over it. Routed tracks should keep clearance from all foreign copper and from foreign holes, and still pass freely through holes of their own net.

Today `RouteConnection` builds its obstacles from a raster. It fills in every object on `settings.layer` whose bounds meet the clip area, then subtracts the pixels of the start and target nets. The `blocked` check that `ClearSegments` uses asks only `obstacles.overlaps` for a probe track of width w + 2a. So anything the raster does not capture is invisible. That covers copper thinner than a pixel, like a zone sliver. It also covers a pad on the other layer, because its hole passes through the board but it is skipped for not being on `settings.layer`. The corner case is where `ClearSegments` pushes a segment off a track and slides the previous corner onto it. Probably the raster quantisation lets that corner pass.

My plan has two parts. First, when building both the all-copper raster and the nets raster, count a drilled pad on the other copper layer as its hole disc. That makes the hole foreign copper for other nets and lets it be subtracted for the band's own nets. Second, after the raster says a segment is clear, measure it exactly against the real outlines through a spatial index per layer. That index is built once and memoised, and it skips the band's own nets through an `ownNets` mask. The exact check uses width w + 2a minus a slack of two pixels. The raster already keeps clearance only to within a pixel either side, and I don't want the exact test to be stricter than the raster. Otherwise routes the raster accepts today would start failing.

Why not just refine the raster? A finer raster costs memory and time over the whole clip and still has a threshold below which copper disappears. An exact geometric test only on candidate segments is cheap and has no threshold.

Edge cases. A pad whose hole radius is zero must not count as a hole. A pad on the routed layer already contributes its outline and must not also add a hole. The start may be a via, or a pad joined by a track on K1 to a drilled pad of the same net. The route on K2 must then pass straight over that hole, since it is the band's own net. The `ownNets` mask has to cover the holes as well as the outlines on the layer.

The test helpers need more control. `Band` should take a layer, and `route` should take `RouteSettings` so clearance and layer can be set. Then I can write two tests.

The first test covers foreign copper. Keeping wide clearance, route past a track beside the corner. Separately, route past a zone whose tip is a sliver near a pad. In both cases assert the route succeeds and that the foreign object is still connected only to itself, so the track never touched it. The second test covers holes. Route on K2 past a K1 drilled pad of another net. For every segment, check that the distance to the hole minus the hole radius and half the width is at least the clearance less five units of tolerance. Then set up the own-net case from the via and pin the exact points of the resulting straight track at y = -1480. That shows the own hole does not push the route aside.